The settings dialog has no way to work with the symbol library. A user who wants a row set up like a saved symbol has to copy every setting by hand: the nine line fields and the area's settings. A row they have tuned cannot be kept as a symbol either. The dialog should let the user pick a symbol and have it fill the shown row completely. That fill counts as an ordinary edit, kept only on OK. The dialog should also save the shown row as a new named symbol, and rename or delete symbols the way own figures are handled. Library changes are written only on OK, and a partly damaged symbol file must not stop the dialog from opening.

Today the dialog keeps a figure library and a list of figure edits that SaveFigureEdits writes when Button1Click accepts the dialog. It also writes them on the SaveRefused path, where the settings file itself cannot be saved. Nothing in it knows about symbols. The platform interface is gaining RunSymbolGrid and AskText with default answers (Cancel and nothing), and a SymbolLibrary type with ApplySymbolEdit and a free SaveSymbolEdits. So the dialog side needs the glue: hold the library and its file, run the chooser, apply a choice, and queue edits.

I'm mirroring the own-figure design on purpose. The library arrives through UseSymbols rather than being loaded in the constructor, so the caller decides where the file lives and tests can feed a scratch file. Edits collect in symbolEdits_ and are written by a SaveSymbolEdits member called beside SaveFigureEdits in both closing paths. This matters because the symbol file is separate from the settings file. A refused settings save should not discard the user's library work, just as it does not discard figure renames. If the write fails, I tell the user that registrations, renames and deletions were not saved, and clear the queue either way. SymbolsEditable requires both a non-empty path and symbols_.writable, the same guard shape OwnFiguresEditable probably uses.

OpenSymbolGrid loops the way the figure chooser does. It rebuilds SymbolGridOf each round, passing a CP932-to-UTF-8 converter through a void pointer to ui_ and the editable flag. It returns on Cancel or on a kind outside the symbol list, applies the symbol on Choose, and otherwise edits and reopens. The focus after an edit is clamped to the last symbol, because a delete shortens the list. It does nothing when previewRow_ is 0, since there is no row to fill.

Applying a symbol replaces the whole row in rows_, not just what the line controls show. The symbol carries area settings too. The controls are refilled with fillingArea_ set, so the change events that filling fires are not taken as user edits. FillArea and ShowPreview then follow. Any typed-value notes on that row refer to values that no longer exist, so DropNotes erases each note for the row and clears its control's note where a control exists.

For renames and new symbols, the typed name arrives in UTF-8. It must convert to CP932 and still be non-empty after CleanFigureName, otherwise I refuse with a message. A new symbol is built from ReadRow(previewRow_), the row as OK would store it, through SymbolOfRow with the current figure set. If ApplySymbolEdit rejects it, I report that the symbol file is full. For renames and deletes in an uneditable library I return silently, because the grid was opened read-only anyway. Registering in a read-only library tells the user why it cannot be done.

The test should pin down several things. A file with a damaged trailing entry still opens and shows only the good symbols, with names passed through the converter. Choosing a symbol whose settings are all away from their defaults makes the preview row equal it exactly, and OK stores that row. The row can then be registered under a typed name. Renames and deletes reach disk only after OK, not on Cancel. The fake platform needs recorded symbol grids, queued answers and a typed reply to drive this.